When expanding a target path, the allowed folders are worked out twice: once inside the root check and again right after it for the mount checks. The root check should be able to reuse folders the caller already has. Then one expansion uses a single, consistent set of roots, and the repeated filesystem work goes away.

Today is_under_environment_root(path) canonicalizes the path. If that works, it tests the result against canonical_environment_roots(), which it computes on every call. If it doesn't, it falls back to a case-insensitive prefix match against environment_roots() as written. expand_target_path calls this first and then calls canonical_environment_roots() again itself for leads_through_mount and the per-match checks. So the roots are resolved twice, and the two sets could differ if something on disk changes between the calls. I'll add an overload that takes the canonical roots as a span. The existing one-argument form stays and forwards to it, so other callers don't change. The fallback branch still uses the written roots, because an uncanonicalizable path can only be compared textually.

In expand_target_path I'll compute roots first and pass them in. In the wildcard loop, when a match canonicalizes, I'll check crosses_mount on the canonical path instead of walking the link path through leads_through_mount. That way the mount test judges the match where it really is, just as the inside-roots test right above it already does. A test should cover a wildcard match reached through a link, a path that doesn't exist yet (the fallback), and a path outside every root.